The command-line report command's PDF comes out shorter than the window's print. Its report data never gets the certainty-equivalent comparison or a net worth, and the drivers page of a scenario that was run is missing. A report written headlessly should match what the window prints. Users also need a way to give the net worth that the certainty equivalents measure risk aversion against, with the default of 1,000,000.

Right now WriteReport fills the report data with stamps, the reference edition and today's date, then hands it to TReportPrinter. It never sets netWorth, certainty or drivers, so those pages stay empty. I'll carry a netWorth on ReportJob and set it from a new --net-worth option in the report command, defaulting to kDefaultNetWorth. From the job's summaries and that net worth I can compute the certainty curves. The drivers chart needs DriverBars fed with the scenario's Risk summary and bar labels in the same form the window uses, like "Field # 3 canola_arg".

For the labels I'll walk field positions 1 through kFieldsPerScenario in the store. I stop at the first position that doesn't locate, which keeps the labels in run order. When the Crop is null or its code isn't in the built-in crop list, the label falls back to "n/a" instead of failing. Drivers only apply when the job kind is "scenario" and that scenario's run exists, which is the same rule the window's print follows. Indexing runs and Risk by job.scenario assumes the scenario is in range; that probably still needs checking. A test should confirm that a scenario report with a run gets drivers with the labels in field order, that a report without a run gets none, and that --net-worth reaches the certainty curves.